On the linear function page (4.1), the rows of items b) and d) are cross-wired. Item b) sits on the first tab but uses the controls named for letter d. Item d) sits on the second tab with the controls named for letter b. The current tests only check which tab the buttons sit on and how they are ordered. Nothing confirms that each row shows its own item's task, hint, result graph and result text. Nothing confirms that a row's pieces line up with its label. We need coverage that pins this down, so a mix-up of pictures between the swapped rows gets caught.

Today the CElemLin test suite knows about the swap only through button placement. ThumbnailsOpenTheEnlargedGraphOfTheirRow checks that btn1d sits on "u1" and btn1b on "TabSheet4", with btn1b below btn1c. Nothing looks at the pictures themselves. The naming invites a bug where nap1d ends up loaded with h1d instead of h1b, or the reverse. A rebuild of the layout or the picture pipeline could quietly attach the letter-named sources to the letter-named controls. The page would still open, and the buttons would still sit on the right tabs.

I want one table-driven test over the four rows. Each row records its sheet, its label, the item letter, and the four controls for task, hint, result graph and result text. For b) and d) the controls use the other letter on purpose. For every control I check four things. It is a TImage. It sits on the row's sheet. Its Top is nearer the row's label than the other label on the same tab, so I compare the absolute distances rather than hard-coding coordinates. Rows pair up as index i^1. The label caption should be the letter followed by ")".

The core check compares pixels. The displayed image must equal the picture the build rendered from CElemLin/p1x.html, h1x.html, g1x.graph or r1x.html at that control's size. I would rather not guess file names, so a small helper asks RenderedPictureName for the name, given the source, the control's Width and Height, and PictureFormat::Jpeg. It then loads that data with PictureData into a TPicture through LoadJpegData and returns the image. That means including layout_pictures.h and streaming.h. Comparing against the rendered source is better than checking resource names or event handlers, because it catches the visible failure directly.

There is a weakness to guard against. If two items' hints happened to render identically, the comparison would pass even with the wires crossed. So I collect the four hint images and require them to be pairwise different. That proves the test can tell the rows apart. I also pin that btn1d and btn1b share their Top with Label23 and Label26, so the second-row buttons sit beside their labels.

The test opens page 42 through the existing fixture, and failures get per-item context from SCOPED_TRACE and stream messages naming the control and the source. Edge cases are a missing control, which should fail through ASSERT_NE instead of crashing, and renders that depend on exact control size, which the helper handles by reading the live Width and Height. The existing thumbnail test stays as it is. The new test adds the picture-level guarantee next to it.